While a facility's monitors are being polled, single ticks of the window's timer can take far too long, and the UI stutters. Every query that is under way re-reads its whole accumulated reply at every tick, and a batch of queries started together then finishes together. The polling work should be spread evenly over the ticks, with the facility still read at about the same pace.

In awaitReport, once a query is connected or has dropped after the query went out, every tick calls takeArrived and then runs parseReport over the whole of q.reply.text. It also runs takeReportIdentity. This happens even when no new bytes came in. With many queries in flight, each tick re-parses text it already found incomplete on the previous look. takeArrived appears to return how much it took, so I use "more than zero" as the news flag and skip both the parse and the identity check when nothing arrived. The drop-after-query case still falls through to the existing handling, because complete and renamed are simply false. I need to confirm that takeArrived's return value really counts bytes taken.

The other cause is in startQueries. It fills every free slot at once, and monitors on one network answer within a tick, so queries started together connect, report and end in the same tick. I cap free at kPollStartsPerTick (2) so starts trickle in. That constant goes in the poll header next to kPollQueries, and its comment says this still gives 20 monitors a second. Alongside this, kDiscoveryRepliesPerTick drops from 256 to 64. The benchmark should time Timer2Timer separately from Timer1Timer, since each is its own event. It should also keep ticking after the loop while datagrams are still queued, so per-tick CPU max and the final answer count are both checked.